A sequence render can exit 0 even when something went wrong. If the project file cannot be saved, or the effect reports a failure in an alert during the render (for example, a run that could not mark its folder), the command still says it succeeded. Both should be reported after the summary and make the exit status 1, and a failed save should say what the next command will lack. Scripts that check the status need to see these failures.

Also, a render of an already finished folder should not rewrite the project file at all. It has nothing new to record, and it should still work where the project cannot be written.

Today the header describes step 4 as a summary (frames written, failed, simulated, time taken) and says a project file is saved with the instance's cache directory. The status is 0 when every frame was written and 1 otherwise. Nothing in that contract covers a save that fails or an alert the effect raises mid-render, so such failures probably go unnoticed or are only printed. I want renderSequence to save the project only when it records something new, which means skipping the save when the finished folder is merely re-rendered. A read-only project then still renders. After the summary it reports a failed save, saying what the next command lacks, and any failure alert the effect raised during the render, each making the status 1. I put these reports after the summary so the frame counts stay in their usual place and the failures are the last thing the user reads.

The early-exit code 2 still skips the save. The signal path still saves "all the same" and returns 128 + signal. I need to check how a save failure there interacts with that status. Capturing alerts probably needs support from the Host. Tests should check status 1 for an unwritable project when something new was recorded, status 0 for a finished-folder re-render in that same unwritable case, and status 1 when the effect alerts a failure.